The event loop reads the clock again and again within a single wake. The timer heap takes one reading, the receive and relay paths each take their own, and the loop takes another to check its window. A peer's last-contact time and the relay rate bookkeeping should use the same instant that the wake's timers ran against. Each wake should use one consistent reading of the time, which also cuts the needless clock calls on the hot data path.

At present, run_event_once computes its deadline from Clock::NowUs(). It then loops on RunWake() until the value it returns passes that deadline. RunWake has processTimers() read the clock internally, dispatches handleEvents, and reads Clock::NowUs() again to return. Inside the dispatch, RecvData stamps m_LastContactTime and RelayDataPacket fills its rate timeval, each with a separate Clock::Now call. A single wake therefore sees several slightly different times. I want one reading per wake to carry through everything. So RunWake will take nowUs and pass it to a new processTimers(nowUs) overload. The old no-argument form stays and delegates, so other callers keep working. The wake opens a Clock::WakeScope around handleEvents, and the callbacks call Clock::WakeNow. The time the scope ends up holding is returned. That value serves both the window test and the next wake's timers, so the loop reads once at the top and then chains.

I choose the scope over threading a time parameter through handleEvents and every callback, which would touch every handler signature. Whatever drives RunWake directly, such as the benchmark world, now has to keep a nowUs and pass it along. Relayed packets must leave m_LastContactTime alone. A test should advance the fake clock, deliver a packet directly and via the server, and check that the contact time equals the current clock for a direct packet and is unchanged for a relayed one.